When a toolbar button's drop-down menu is closed by choosing an entry, for example with the keyboard while the pointer rests on the button, the next click on that button is ignored instead of reopening the menu. That click should open the menu again.

Today showMenu tracks the menu, converts the pointer position in the outcome to frame-relative coordinates, and calls layout().menuClosed with whether that pointer lies inside the button's rect. That flag seems to tell the layout to swallow the next click, so a click that dismisses the menu on the button doesn't instantly reopen it. The check only looks at pointer position, though. If the user picks an entry by keyboard with the mouse parked on the button, the pointer test is true, and the following genuine click gets eaten.

The cleanest signal is already available. When outcome.command is set, the menu ended by a selection, not by clicking the button. So I pass the swallow flag only when there is no command and the pointer is inside rect. Posting kMenuCommand stays as it is. A test should check three cases. Choosing an entry with the pointer over the button leaves the next click working. Clicking the button to dismiss still swallows that click. Dismissing elsewhere doesn't swallow.